Our LV2 UI and the test host that embeds it still size the editor through ui:resize, in both directions. The UI calls the host's ui:resize feature to report its size, and the host calls the UI's ui:resize extension when its own window changes. That extension is deprecated, and hosts built on suil size embedded X11 UIs through the windows themselves. The editor should open at its preferred size and follow the host window when it is resized, using only the X11 windows. ui:resize should no longer be offered or relied on anywhere.

Today HostWindow fills an LV2UI_Resize struct, resize_. Its ui_resize callback calls XResizeWindow on the host's window_, and HostWindow passes it to the UI as an LV2_UI__resize feature. After instantiation, HostWindow also asks the descriptor's extension_data for LV2_UI__resize and keeps the result in uiResize_. When the host window changes, resized() forwards the new width and height through uiResize_->ui_resize. The UI module mirrors this. It picks the feature out into PluginUI::HostResize and calls it once from open() with the preferred size. It also exports a resize interface that ends in PluginUI::resize, which resizes the QWidget.

The need is that ui:resize is deprecated and suil-style hosts do not use it. A UI that only learns its size through that path may open at the wrong size or never follow the host. In a suil-style host the sizes travel through the windows. The UI's X11 window publishes its size in WM_NORMAL_HINTS. The host reads those hints and resizes the child window directly, and the toolkit reacts to the ConfigureNotify.

On the UI side I drop the feature handling and the exported interface. In open() I call view->setBaseSize(size) with the size already computed there, so Qt writes it into the window's normal hints as the base size. On the host side the widget is the UI's X11 Window id, so I keep it as child_. After instantiation I read that window's hints with XGetWMNormalHints. Only when PBaseSize is set and both base dimensions are positive do I resize window_ to them. Otherwise the host window keeps its current size.

resized() becomes a direct XResizeWindow on child_, followed by a flush. It returns early when there is no handle, no child, or a width or height that is zero or negative. I clear child_ in teardown next to handle_ so a late resize cannot reach a destroyed window. I considered keeping ui:resize as a fallback beside the hints. But two paths could disagree, and the point is to stop depending on the deprecated one, so I remove it entirely rather than half-support it. Minimum sizes would also belong in the hints. Whether the view already sets one probably still needs a look.

The PluginUI test no longer has a callback to record the size. The test should assert three things: the widget has a windowHandle(), its baseSize() equals the widget's actual size, and that size is at least the 480 pixel preferred width. The other tests just drop the third argument to open(). The host's use of the hints is easier to check by hand against a running X server.